Pasted or replaced text gets cut off at its first NUL byte, so text that legitimately contains NULs loses everything after them. Trimming trailing whitespace also strips control characters, not just blanks. Both should keep the user's bytes. Only spaces and tabs count as trailing whitespace.

ReplaceSelection currently truncates its input at the first '\0' before inserting. TrimLineEnd walks back over every byte whose unsigned value is 32 or less, so it treats NULs and other control bytes as whitespace and deletes them. As a result, a paste carrying a NUL, either in the middle or at the end, or a line ending in one, gets silently shortened. I want NULs to be ordinary text here. The clipboard decoder is also changing so that it strips only the single trailing NUL that closes a block and keeps the NULs inside it. That means ReplaceSelection no longer needs its own cut, and it can take the text as given.

In TrimLineEnd I restrict the trim to ' ' and '\t'. That is the same blank definition the desktop word-motion code uses, and widening it to "anything ≤ 32" is exactly what ate control bytes. The early return on empty text stays.

A test should do three things. First, paste text with an embedded NUL and check that the whole text lands. Second, check that a line ending in a NUL or another control byte keeps it after trimming. Third, check that trailing spaces and tabs are still removed.